When a thread is deleted, the deleted messages' documents stay in the word index. The quick search hides them, but a word that only the deleted messages held still counts as found. Searching for it replaces the current results with an empty list, when it should report that no message has the word and leave the results alone. The stale entries also keep taking up index space. Deleted messages' documents should leave the index in the background, and the quick search should then treat their words as absent.

The organise test currently waits only for the work table to empty. It then expects that searching "watches", a word found only in the thread the filters deleted, gives Replaced with zero hits. That expectation reflects the problem: the deleted documents are still in wordindex, so the engine matches them, the search drops them, and the user sees an emptied list. With deleted documents now leaving the index in batches through an unindex queue, the same query should give NotFound, the hit count should stay 0, and a raw match on wordindex for 'watches' should count 0. That last check pins down that the documents are really gone and are not just filtered out.

The timing needs care. The deletion happens after headers were queued, and the index thread takes documents out only once the queue has passed the entries queued before the deletion. So waiting on work alone is not enough. I want one measure of how far behind the thread is, work plus unindexqueue, and I poll it within the existing 20-second limit, then assert it is zero before stopping the indexer. Probably the other end-to-end test that searches a deleted sender's words needs the same wait on unindexqueue, and its expectation turns from an emptied list to the results standing.